When no period is given for a journal download, the proposed default period should follow the program's clock instead of the system time. It should cover the clock's current day from midnight to the next midnight, and this should hold at any hour, including late on the last day of the year. Tests need to fix "now" so this can be checked.

The download code has a period type with start/end dates and times, and periodQueryText turns it into the query string. The test class already swaps Clock's tick source and resets it in cleanup. It has no way to fix the current date and time, though. So whatever computes the default period probably reads the system time directly and cannot be tested. I want a now source on Clock that can be overridden the same way as the tick source. I also want a defaultReportPeriod function that takes its day from Clock, not from QDateTime::currentDateTime.

The test pins "now" at 2024-12-31 23:59:59. That is the awkward edge: one second before midnight and also a year rollover. The period must start at 2024-12-31 00:00 and end at 2025-01-01 00:00, so the end date has to come from adding one day to the date, not from building a new date by hand. cleanup must reset the now source along with the tick source so one test cannot leak into the next. I still need to check the callers that build a default period and switch them to the new function.